Code below the platform layer, such as the process log, cannot report a problem in a message box. Today the box lives in the platform layer and is tied to SDL. Lower-level code should be able to raise a box that is still written to standard error, can be answered by test handlers, and is shown on screen when an SDL display is up.

Today the platform's MessageBox writes every box to standard error and defers to any installed test handler. With no display it returns a default answer, IDYES for MB_YESNO and IDOK otherwise. Only when a display exists does it build an SDL_MessageBoxData and show it. The log sits below the platform, so it should not include the platform header, yet it needs that function. I am moving the box, the handler and the flags into the core layer. The platform header keeps its names through using-declarations, so existing callers still compile. The SDL part becomes ShowSdlMessageBox. Core must not depend on SDL, so the display backend hands it in with a presenter hook instead of core checking HasDisplay.

That means InitDisplay installs the presenter once setup succeeds, and ShutdownDisplay clears it, so no box can reach a torn-down SDL. The presenter now returns 0 when SDL fails or no button is pressed. The core MessageBox, which I still have to review, probably maps that to the default answer. Tests should check three things: a box before init and after shutdown gets the default answer without touching SDL, a handler still overrides the presenter, and standard error still gets every box.